The "ファイル %s を開くことが出来ませんでした。" message is written out separately in the macro runner's messages, and the same text is repeated in the shell's messages. Each subsystem should use one shared wording so that a future change to the text stays consistent everywhere.

Today the macro runner's message header, in namespace lav::macro::runmsg, defines its own kCannotOpenFile literal. The shell's msg header carries the identical text twice, as kRequiredFileMissing and kPaintFileFailed. It also duplicates "再描画中" as kRedrawingPrompt. All of these are user-facing strings copied around, so they can drift. The database message header is the natural home, since other subsystems already reach it. I'm adding a block of shared texts there, including kCannotOpenFile and kRedrawing.

In runmsg I bring the shared constant in with a using-declaration so the name kCannotOpenFile stays the same. Callers that spell runmsg::kCannotOpenFile then need no edit. The shell keeps its purpose-named constants and binds them to the db values instead. The %s placeholder must stay intact because callers pass the file name through printf-style formatting before the Shift-JIS conversion. A test should check that runmsg::kCannotOpenFile formats a file name to the same text as before. Other places that copy these literals probably deserve a look as well.